The HTML export puts every picture or sticker attachment on the page as an inline image. The other export formats leave out pictures that are over the size limit or in a refused format such as SVG, so the HTML page draws files they never would. Such files should instead show as plain file links. An oversized picture should be named as too large.

Today the link callback passed to renderHTML returns only a QString, and attachmentMarkup turns any image or sticker with a non-empty link into an img tag. The page has no way to learn that a picture's file is too big or is not in an allowed format, so the browser is left to draw it. The fix is to carry a verdict with the link. I will replace the bare string with a small AttachmentLink struct holding the path and a PictureVerdict. I keep an implicit constructor from a QString, defaulting to decodable, so a plain path still works for callers that only return a path. Another option is a second callback that asks for the verdict. I reject it because the copier already reads the file, so it can hand back both in one call.

On the renderer side, a tooLarge verdict becomes a file link labelled with tooLargePictureLabel, and notAPicture becomes a file link under the original name. Missing attachments still take the existing path when the link is empty. In the export service, copyAttachmentForHTML returns an AttachmentLink. It probes only the header, and it skips the HEIC-to-JPEG conversion unless the picture is decodable. A damaged file in an allowed format stays a picture. Tests should pin each verdict's markup, including the missing case, and check that link-kind attachments still produce nothing.